The get command's usage-error test checks what the error says for bad --connections, --retries and --retry-wait values, but not for --jobs. A bad --jobs value such as 0 or 17 should be a usage error that names the allowed range of 1 to 16 and quotes the value given.

The option table declares --jobs with the short form -j, taking N from 1 to 16 with a default of 1, like aria2c's -j. The test EveryOptionsErrorIsAUsageErrorThatSaysWhatIsWrong is a table of argument lists and the message each one should produce. It pins down --connections at 0, at a non-number and at 65, but it has no row for --jobs. So the bounds and the wording for --jobs could drift from the help text without any test failing. The option parser probably builds the message the same way for every numeric option, but that is worth a quick check.

I add rows to the existing table rather than writing a separate test, so the new cases follow the same pattern. One row passes "-j" and "0" as separate arguments, which covers the value below 1 and the spaced form. The other passes "-j17" as one argument, which covers the value above 16 and the attached form. Both rows expect "--jobs takes a number from 1 to 16, not '<value>'". That means the long option name is reported even when the short form was typed. A non-numeric value is already exercised through --connections, so I leave it out here.